Renaming a group accepts any name, including an empty one or one made only of spaces, tabs or the code page's ideographic space. Such a group shows up as a row nobody can read or pick. The rename command should refuse blank names with an error, keep the old name, and write nothing.

Today renameGroup runs inside runAsOneTransaction. It checks only validGroup, then selects the group and calls store.renameGroup with whatever Text it was given. Nothing looks at the content, so "" or "\t \t" goes straight to disk. I want a check right after the validGroup test that returns platform::fail(EINVAL), so the transaction stops before anything is written. An invalid group number still reports its own error first; the test expects ENOENT for it.

The blank test needs care about what counts as a blank. In this code page the ideographic space is the two-byte sequence A1 A1. I walk a string_view and strip single spaces, tabs or that full pair. The check is byte-wise, so a lone A1 or other text is not blank. I do not trim names that pass: " x " is stored as is. The test should loop over "", " ", "\t \t", the ideographic space alone and padded with spaces. Each must give EINVAL and leave the group file unchanged byte for byte. The test should also confirm " x " still renames. The header comment has to mention the EINVAL refusal.